The list box can only set a cell's type for a whole column, so one row cannot hold a different kind of cell than the rest of its column. Callers such as the documents pane need to give a single cell its own type. That setting should last until the column's type is set again.

Today SetColumnType records the type and then walks the column's items through ApplyColumnType. ApplyColumnType reads ColumnType(column) and builds the item flags from it, starting with selectable and enabled. A checkbox column adds the user-checkable flag and gives the item a check state if it has none yet. The decision is tied to the column, so one cell cannot be treated differently. I'll split out a static ApplyCellType(item, type) that holds the existing switch, and ApplyColumnType just forwards ColumnType(column) to it. That keeps a single copy of the flag logic instead of duplicating it.

The new public SetCellType gets the item through EnsureItem and applies the type inside a Nesting guard on programmatic_. That way the flag and check-state changes probably don't reach UserChangedItem as if the user had edited the cell. I won't store per-cell types. Setting the column's type again simply overwrites the cell, as the header comment states. A test should check that a single cell becomes checkable while its neighbours don't, that no user-change notification fires, and that SetColumnType resets the cell.